Every record message carries the run twice: once in a separate run header and again inside the Nats-Msg-Id, which is already "<installation>-<run>-<record number>". The duplicate header adds bytes to every message we spool, publish and keep. Messages should stop carrying the separate run header, and the subscribe output should still report the right run for each record. That includes installation ids that contain dashes or are empty.

RecordMessageEncoder keeps a `run_` string next to `idPrefix_`, which is built from the installation, the run and dashes. Append writes the subject, the body and eight headers, counting Nats-Msg-Id: the six fixed headers plus kHeaderRun, then the id in two pieces (the prefix and the record number). The run header therefore repeats text that is already in the id. RunSubscribe reads it back only to fill the "run" field of its JSON. I will drop `run_` and the kHeaderRun entry, lower the count passed to BeginMessage from 8 to 7, and remove kHeaderRun from the header file.

To keep the JSON field, subscribers take the run from the message id. Splitting on the first dash does not work, because the installation can contain dashes (the "file-<digest>" ids from morvanec publish) or be empty. The run and the record number contain none, so I parse from the right. The last dash ends the run and the dash before it starts the run. If there is no dash, or the only dash is at position 0, or there is no second dash, I return an empty view rather than guess. An empty installation gives an id that starts with a dash. That case still works, because the search for the earlier dash finds index 0.

Tests should cover a plain hex id, a dashed installation, an empty installation, an id with one dash, and one with no dash. The publish leak test builds its headers from the kHeader constants, so it must stop using kHeaderRun.